Today the host-rate and model-rate resamplers look up each output in a coarse table of phase rows and, when the output falls between two rows, compute two inner products and blend them linearly. Conversions between the host block and the model block only ever visit a fixed, repeating set of fractional positions. When that set is small, those positions could use exact taps, with one inner product each and no error from interpolating between rows. When the set is too large to keep in cache, the existing blending should stay as the fallback. Pass-through conversions must stay as they are.

At the moment designConversion receives the two rates and a sameRate flag that designResamplers computes from modelBlockSize == preparedBlock. It makes the kernel a pass-through when the flag is set, and otherwise designs a Kaiser kernel from the specification and the half width. The resampler then finds a phase row for each output from fraction times phases over outputStep. If the remainder is nonzero it calls dot->pair on two adjacent rows and blends the two results. That costs two inner products per output, and the linear blend adds an approximation error on top of the filter's own.

The block sizes settle everything. Each output advances the read position by inputStep/outputStep input samples, so the fractional part repeats with a period of outputStep / gcd(inputStep, outputStep). So designConversion should take inputStep and outputStep in place of the bool. Equal steps mean the same thing sameRate meant, and the steps let the kernel tabulate a row for every position in that cycle. I pass preparedBlock and modelBlockSize for the up-sampler, and the reverse order for the down-sampler. The table is cycle × stride × sizeof(float) bytes, so I cap it at a constant of 4 << 20 bytes, about 4 MiB. That is small enough to share a cache with the rest of the chain. Above the cap, tabulatePositions leaves the cycle at zero and the resampler keeps blending phase rows. I am choosing a table of exact positions over simply raising the phase count, because more phases still leave a blend and grow the table for every rate.

There are edge cases. At 44.1 kHz with long blocks, the cycle is large and has to fall back cleanly. Design must also clear any earlier position table, so that redesigning for a new block size cannot leave stale rows behind. A test should cover the fallback: a kernel that is designed but never tabulated reports a position cycle of 0 and still matches the reference resampler in both directions, 512 to 1115 and 1115 to 512. Tabulated conversions should match it as well.